The simulated console's clock reports when the millisecond reading next changes only through the timer-wait path, which also marks the poll as a timer wait. Device polls that only passing time can end need that same time without being treated as a timer wait.

Today SimClock_NextTimerTickNs takes the timer count at the current time and looks at its low 32 bits. It picks the next multiple of GP2X_TCOUNT_PER_MS, or the wrap at 1 << 32, removes timerStart, and converts the result to nanoseconds, rounding up so that the returned time really is past the change. It then stores that time in lastPollJumpNs and sets timerWaitJumped. That side effect is correct when the program is polling the timer itself. But a poll of another device that only the timer can end, probably an encoder or status loop now that the caption tests run on the full simulated console, would wrongly be recorded as a timer wait. Whatever reads timerWaitJumped, such as SimClock_EndTimerWait, still needs a look.

I want to move the arithmetic into its own function that only returns the time, and have NextTimerTickNs call it and then record the jump. That keeps one copy of the wrap and rounding logic, so the two callers cannot drift apart. The callers in device code still need to be pointed at the new function. A test should check that both functions return the same time, including right before the 32-bit wrap, and that the new one leaves timerWaitJumped and lastPollJumpNs untouched.